Opening a damaged legacy .xls workbook can crash the whole program. The library that reads it can corrupt its own memory on a bad file, and that takes the application and any running jobs down with it. A damaged file should be refused as damaged, and the program should keep running.

Today readXlsRows calls xlsRows inside guarded. That catches errors that are reported, but it cannot catch freexl scribbling over memory or segfaulting, because that happens in our own process. The only real containment is a separate address space. So I fork a child that runs the reader and sends the rows and error back over a pipe as a QDataStream. The parent polls with a deadline, stops reading once the answer passes an answer limit, kills a child that is silent or flooding, and reaps it. Anything other than a clean exit, a complete answer and an Ok stream becomes the given error. For xls I use 20 seconds, a limit of fileBytes times 8, and the existing damaged message. I keep guarded inside the child so ordinary errors still arrive as text.

The helper is general, so I declare it in the header with std::function and std::chrono. The pipe needs O_CLOEXEC, and interrupted polls and reads (EINTR) need to be retried. The child has to use _exit so it never runs the parent's cleanup. Tests should check four things: rows come back whole, including non-ASCII text; a child that raises SIGSEGV yields the error; a child stuck in pause is stopped by a short deadline; and an oversized answer is refused. For that last case the child needs default SIGPIPE handling.